The Tools commands have no way to minimize a compiled app's JavaScript and CSS output from inside the IDE. Users want a "minimize app code" command that is available only once the app has been compiled, and that confirms when minimization succeeds.

InstallToolsCommands registers main commands such as the app .bat file tool. Each one pairs an action that runs a tool dialog on SavedApp() with an enable predicate that only checks whether a saved app exists. Minimizing needs more than a saved app. The compiled output has to be there. So the predicate also checks TAppOutputFiles::Exists for the app JS, fixed CSS and scaled CSS files. Checking only for a saved app would enable the command before any compile. Tests should pin this down: the command is disabled with no app, disabled for an app that was never compiled, enabled once output is written, and disabled again when scaled.css is removed and the output files are refreshed.

The action runs TCodeMinimizerForm on app->GetOutputDir(). It shows "Your app code has been minimized!" only when the dialog returns Accepted, so cancelling or failing shows no message. The command needs includes for the form and for the output-files header. A matching help topic for the dialog belongs in the help table. Tests should use a stub java on PATH to cover the success message and a failure that keeps the dialog open. They should also check that the dialog cannot be closed while the minimizer is still running.